Worker processes lock themselves into a sandbox and then decode and encode images. Some image coders set themselves up on first use by reading files. libjpeg-turbo reads /proc/cpuinfo on arm64. Inside the sandbox that read is fatal. The coders and the EXIF reader need to be fully initialised before a worker locks itself in.

Today initimagelibrary only sets the limit and turns on watching. Every coder stays cold until the first real still or frame passes through it. By then the worker is already sandboxed, and the lazy setup's file access kills it. I prefer to force each first use up front in a new warmupimagelibrary, declared in the header next to initimagelibrary. Workers call it before locking in. I chose this over making initimagelibrary itself do the work because the cost would then fall on every user, including tests, that only wants the library set up.

I build a blank 8 by 8 RGB image with ilTexImage. I run it through encodejpeg, then loadimage, then exiforientation on the result. Then I rebuild the image, save it as PNG into a 64 KiB buffer, and load it back. I ignore the results and call clearerrors so no stale error leaks into the first real load. Whether JPEG and PNG are every coder the tool actually uses, and whether every worker entry point calls this, still needs a look. A test should run the warmup and confirm that a following load succeeds with no stale error.